Thumbnails at the size shown for RLE and lossless JPEG frames are built by decoding the whole frame and then converting, windowing and caching the full-size image. That is slow and wasteful for large frames. These codecs should produce thumbnails as cheaply as the codecs that reduce while they decode, and the thumbnails should still match the full-size ones closely.

Today ThumbnailLeastReduction returns a reduction only for codec rows that set both `reduced` and `thumbnailsReduced`. The RLE row has no reduced decoder, and the lossless JPEG row leaves `thumbnailsReduced` false. So both get no reduction, and their thumbnails go through the full-size path. Both rows do have a `bands` decoder, DecodeRleBands and DecodeJpegBands. I can average the bands down to the size shown and never build the full-size image. I am adding a `thumbnailsBanded` field to CodecRow, after `thumbnailsReduced`, and setting it in these two table rows. That is why each row gains the trailing false, false, true.

ThumbnailLeastReduction then has to accept either a reduced decoder or bands. Lossless JPEG also has DecodeJpegReduced, and I do not want it used for thumbnails. So ReducedThumbnail skips the codec's own reduction when `least` is nonzero and `thumbnailsReduced` is false. The tests should check that RLE and lossless JPEG grey now reach reduction 2. They should also check that the banded thumbnails stay within the same bounds as baseline JPEG's scaled DCT, and that the full-size samples stay exact.